Every server document, the remote configuration included, is read up to the same 64 MiB cap that suits manifests. A configuration is really a few kilobytes and is kept whole as generic values that cost many times their text. It needs a much smaller cap of its own and its own error sentence. Manifests keep theirs.

Right now pedir_documento checks each incoming bloque against TAM_MAXIMO_DOCUMENTO minus what is already in documento.texto. If the block would pass that, it marks the document excesivo and stops the transfer. Because the cap is fixed inside the function, every caller gets 64 MiB. I'll make the cap a tam_maximo parameter and keep the same comparison. The subtraction stays safe because texto never grows past the cap. The manifest caller passes TAM_MAXIMO_DOCUMENTO, and the config caller passes a new 1 MiB cap that has its own sentence. Threading the cap through the call is simpler than a second function or a flag, and it keeps one receiver.

Every caller of pedir_documento needs a look so each one passes the right cap and maps excesivo to the right sentence. The header comment should say `tam_maximo` instead of the constant. The tests should pin both edges for each document: exactly at the cap it is read, and one more byte gets the matching error. The deep-nesting case has to stay under 1 MiB.